The test studio double's scripted replies have no short way to send a long stream. Exercising how large replies are clipped or bounded means writing out every event or chunk by hand in the JSON script. I want a step in a script to be able to say that its event or text is sent N times. That keeps long-reply tests small.

Today ParseStep turns each JSON step into exactly one StreamStep. An "event" step becomes StreamStep::Event and a "send" step becomes StreamStep::Send. RunSteps writes a kSend step's data once. The only way to get a big body is to spell it out in the script, which is unwieldy for the clipping and size-bound tests. I'll give StreamStep a repeat count, defaulting to 1, that RunSteps honours by writing the data that many times. It stops as soon as a write fails, so a client that cuts the connection mid-repeat still ends the run. I prefer this to expanding the steps at parse time because it keeps the step list small and puts one loop in one place. A Repeat factory builds a text step with a count. An event step gets its count set after StreamStep::Event builds it, since Event is just a Send of the event line.

The parser reads "repeat" with a default of 1 and applies it to both event and send steps. Gate, cut and pause ignore it. A repeat of 0 would send nothing, which seems acceptable. The header comment needs the new key. A test should check that N copies arrive in order and that a write failure partway through stops the run.